In the cursor shape test, the declaration of the four arrow cursors (left, right, up, down) is laid out unevenly and does not match the project's formatting style. It should be rewrapped to match the formatter's line-length rules. Test behaviour stays exactly the same.

The test GameCursorsAreDrawnAroundTheirHotSpotsAndMirrored declares left, right, up and down in one const plat::CursorShape statement. Each one is initialised by plat::DrawGameCursor with ids 151, 154, 153 and 152 and scale 1. Right now the statement is split two per line, and the first line, carrying left and right, is probably past the column limit the formatter enforces. That makes the file fail a formatting check, or get rewritten whenever someone runs the formatter.

I am only rewrapping. The first line keeps just left, the second holds right and up, and the third holds down. That is the break a column-limited formatter would choose, so running it again leaves the code as is. Splitting into four separate declarations would also work, but it changes more than needed. The same ids and arguments stay with the same variables, so the mirror assertions like left.At(x, y) against right.At(31 - x, y) keep checking exactly what they check now. No new test is needed.